Exporting cards still has gaps around the card store and around failures. A card whose path is one of the files SQLite keeps beside the store (its -journal, -wal or -shm name, whether or not that file exists) should be refused the same way the store itself is. A path that runs through a link should be followed only where the system resolves it, and refused if it leads to no file. A folder swapped for the store's folder just before the write should still be refused. A store that becomes busy partway through a listed run should be counted correctly. The failure box should also offer every failed card in its details, not just the first lines.

Today theCardStoreIsNeverWrittenOver covers only two ways a card can name the store: its own path and a hard link to it. A card can also name a file SQLite keeps beside the store. With the writer's rename, overwriting the journal or WAL is as harmful as overwriting the store, so I want those names refused too. That should hold whether a companion exists or not. The writer side, ReplacingFile, now takes the refused StoreFiles and looks once more just before renameat. It looks through the folder handle it holds, checking both the folder's identity with the file's name and whatever sits at the name. A refusal there sets m_refusedAsStoreFile, and the outcome names the file.

I prefer a last check through the held handle over simply tightening the path checks earlier on. The earlier checks work on path text, and a folder can be swapped for a link between those checks and the rename. The old constructor also derived the folder with QFileInfo::absolutePath, which tidies "..". After a link, that tidying names a different file than the system resolves. So the new test aLinkIsWrittenThroughOnlyWhereTheSystemResolvesIt covers two cases. In the first, a link's text tidies to the store through a missing folder. In the second, L/todo.txt points at ../todo.txt inside a linked folder. There the system names p/todo.txt while the tidied text names the user's todo.txt. The write goes through only when p/todo.txt exists. Otherwise the card gets the "leads to no file" line, the user's todo.txt stays "mine", and the link itself is still a link.

For the swap, aFolderSwappedForTheStoresIsRefusedAtTheRename uses a SwapAtStep at PlacingStep::Opening. It renames X away and puts a symlink to the store's folder in its place. I expect the store's identity to be unchanged and no entry left beside it. The decoy should survive under X.moved, and the told line should name the file.

The reworked store test needs care with ordering. A commit removes the journal, so the companion file is created only after the cards are stored. The snapshots of the folder entries therefore move after addCard too. A companion that was there should still be empty afterwards, while the store and hard-link cases keep the identity comparison. Cleanup moves to a scope guard, because made paths now include companions. I also fold the repeated run-and-inspect code into exportCard and storeIsWhole, so the three tests read alike.

Two reporting changes ride along. First, a store that turns busy partway through a listed run: I take another program's lock through ListedExport's reading seam at order 3. The cards before that point are written (c1, c3) or told (c2 as Picture). One busyStopText line then counts the remaining cards, and the banner's "4 of 6" agrees with the lines. Second, the failure box shows at most 20 lines. I want it to carry details naming every card in run order. That is why I add a Binary card holding only the too-large note, placed past line 20. The summary numbers then become inB+2 of before+inB+3.

For details to be observable, the fixture's answerer switches to messageWithDetails, and m_details is kept beside m_messages. A run's message value may now be a string list, so posted text goes through textOf rather than toString. The tests should pin down several things: the exact told lines, the store's identity and integrity, and an unchanged entry list beside it. They should also check the details list, empty for boxes without details and the full joined failures for the list's box.